The tests for withCrLfEnds, like several other test files in the project, have become wordier than they need to be. They carry bookkeeping and a hand-written example that add little beyond the exhaustive check. I want them trimmed to the smallest form that still pins the same behaviour, so they stay quick to read and maintain without losing coverage.

The exhaustive test builds every text of up to seven characters from 'A', CR and LF. For each text it compares withCrLfEnds against splitLines joined with joinLinesCrLf, and it checks the line count. It then confirms that 3280 texts were visited. The recursion passes a length argument that always equals text.size(), and the alphabet sits in a separate named array. I can drop the parameter and stop at text.size() == 7, and loop over an inline initializer list instead. The count assertion repeats the PrintToString message, which adds little. The text assertion comes first and already prints the input when it fails, so I keep the message only there.

The separate test feeding a two-row count file in CRLF form is a fixed example. It probably adds nothing the exhaustive run misses, assuming withCrLfEnds treats digits and spaces the same as the letter 'A', which I should confirm in its code. Its point, that text already in CRLF passes through unchanged and is counted correctly, is covered by the inputs made only of 'A' and CRLF pairs. The 3280 total must stay, because it proves the recursion really visits every text. The stopping condition must stay exactly at seven characters. I am trimming the startup-settings and archive tests in the same spirit.